Each fuzz harness carries its own private copy of the `check` macro and its `checkAt` helper, which prints the broken property's file and line and then traps. These copies can drift apart. The harnesses should share a single definition so a failed property is reported the same way in every harness.

This harness defines `check(ok)` as a macro that forwards to `checkAt((ok), __LINE__)`. That helper sits in an anonymous namespace, prints "property broken at %s:%d" to stderr using `__FILE__` and the line, and then calls `__builtin_trap()`. The site-file round-trip harness has the same block word for word, and other harnesses probably do too. I plan to move the macro and helper into one shared header, `FuzzCheck.h`, and include it in both harnesses. I'll drop `<cstdio>` here because nothing else in this file seems to need it.

The key thing to keep right is that `__FILE__` must still name the harness that failed, not the header. If the helper in the header expands `__FILE__` itself, every report will point at the header. So the macro has to capture `__FILE__` at the call site and pass it in with the line. That leaves an empty anonymous namespace in this file, which is harmless. The check afterwards is that both harnesses build and that a forced failure still prints the harness's own path and line before trapping.